When loading the client config, only a spawn coordinate that is not finite falls back to its default. Other float keys can still take infinity, NaN, or a value too large for a float, which gives a nonsensical setting. Any float key with such a value should keep its default instead.

As written, the comment on `ClientConfig::load` promises only that a spawn coordinate that is not finite keeps its default. That suggests the finiteness check covers only the spawn fields, while every other float key accepts whatever the parser hands back. That includes infinity, NaN, and doubles that overflow when narrowed to float and turn into infinity. The gap is that the check sits on specific keys rather than on the float conversion itself. So I want one rule for all float keys: a value that is not a finite float after narrowing is rejected, and the key keeps its default.

A key-by-key check would be easy to miss again for the next float key, so I plan to put the check in the shared float-reading path. I also need to update the documented contract on `load` to match. The edge case is a double that is finite but beyond the float range, which I need to test before narrowing, not after. Tests should cover, for several float keys and not just spawn, infinity, NaN, and an out-of-range finite literal. Each should keep its default, and a normal in-range value should still load.